When a value target names a node or edge that does not exist, the error offers "did you mean" hints drawn from the labels and ids in the network. That matching and wording lives privately inside the value-target lookup, so any other place that fails on an unknown name cannot give the same help without copying it. I want the hint behaviour available as one shared piece that other lookups can reuse. The messages users already get for a misspelled node or edge must not change at all.

Today the value-target code has its own `lower`, `distance` and `suggestions` helpers. `distance` is an edit distance that keeps a single row and compares ASCII letters without case, so "mek" is zero edits from "MEK". `suggestions` allows at most `max(2, name.size() / 3)` edits. It pairs each candidate that is close enough with its distance, sorts the pairs, and drops duplicates with `std::unique`. That matters because several elements can share a label. It then writes "; did you mean " followed by up to three quoted names passed through `printable`, ending with "?". If nothing is close enough it returns an empty string. `findElement` adds that text to its "no node is labelled" or "no edge has the id or label" failure.

Nothing here is wrong. The problem is that the logic sits in an anonymous namespace, so only this file can use it. I plan to move it as it is into its own network-level header and source, exposed as a single `didYouMean(name, candidates)`, and have `findElement` call that. I don't want a second lookup to grow its own copy with a slightly different threshold or format, and I don't want to widen `value_target.h` with something unrelated to value targets. With the helpers gone, this file no longer needs `<algorithm>`. The `<vector>` and `<string>` includes stay because `findElement` still builds vectors and strings. The conditions-table reader is also moving its tab splitting into a shared helper, so this is part of the same effort to pull out common pieces.

The main risk is drift while moving the code. The threshold, the case-insensitive comparison, the sort order (distance first, then name), the dedup and the cap of three all have to come across unchanged. The separator between names must stay `", \""` and the opening quote must come straight after "did you mean ". Whether other callers adopt the helper now still needs a look.

Tests should pin the existing messages. A case-only mismatch should get a suggestion. A name beyond the edit limit should get no suffix. More than three near names should produce exactly three, closest first. A label shared by two elements should appear once. A short name should still allow two edits.